Two production runs can point --log at the same journal file today. When they do, each opens the file and appends on its own, neither knows what the other has written, and both may write the same list row. I want several runs to share one journal safely. Each run should know which rows the others have done or are working on now. Each journal line should also say which run, host and process wrote it, so records from different runs can be told apart.

Today JournalWriter::Open hands back a writer that owns a FileHandle. Append writes the line plus a newline with fwrite and then calls SyncToDisk, and Close calls CloseFile. The run side opens the file directly in OpenJournal. That works for one run but gives no coordination: there is no lock around the append, and the writer cannot be pointed at anything shared. I'd rather not teach the writer about locks, since the shared journal object will own the lock and the reading of other runs' lines. So I'm adding a JournalWriter::Via constructor that takes an append function and a close function. Append and Close call those when they are set and fall back to the file otherwise. RecordPrinter keeps receiving an optional<JournalWriter> and needs no change.

On the reading side, ParseJournalLine needs "run" and "host" as optional text and "pid" as a number, so lines from other runs can be attributed. Older journals have no such fields, so they must still parse. I assume NumberAt leaves the field alone when the key is missing, as it probably does for "occurrence", but that needs a check. The record struct also needs run, host and pid fields. A test should cover three things: a line with run, host and pid parses into the record, a line without them still parses, and a writer made by Via sends Append and Close to the given functions without touching a file.